The play screen's lot panels and its hint handlers each keep their own private table of interned button and template names. Both tables are built from the same scene-file name constants, but they have already drifted apart: the hint side knows only two active-feature buttons while the panels know three, and only the panels carry most of the template names. Keeping two copies in step by hand is fragile. I want one shared table of these interned names that every part of the play screen uses, so a name is added or fixed in one place. Behaviour should stay the same.

Today the lot panels file defines a local struct, PanelNames, holding CNameId values for BackToBuildButton, DestroyButton, UpgradeButton, the sell and buy buttons, the three ActiveFeature buttons and the templates GameSellButton, GameUnSellButton, GameCafeOrderButton, GameRestoreButton and GameU. A file-local names() function returns a function-local static instance. The hint file does the same with HintNames and its own names(), covering an overlapping but different set: the category buttons and build lists, SkipTutorialButton, only two feature buttons, and only the unsell template. Both are built from the same playnames constants.

So the problem is plain duplication. The two tables intern the same strings and the same button can end up with two definitions. When someone adds a button, they have to remember which table it belongs to, and the mismatch in feature buttons shows that this has already gone wrong once. The name constants themselves already live in a shared header next to the screen's node lists, so that header is the natural home for the interned ids as well.

I'll put a single struct in that header covering the union of both tables. It keeps the panels' three-entry ActiveFeatureButtons array rather than the hint side's two-entry one, along with every template the panels switch to. An accessor declared there and defined once in the matching source file returns a function-local static. I'm keeping the lazily built static rather than namespace-scope globals because CNameId construction interns into the engine's name table. If that happened during static initialisation, it would depend on initialisation order across translation units. First-use construction avoids that, and it is also what both old tables did. A header-level inline variable would bring the same ordering concern back, so I'm not using one. The header currently includes only <string>, <vector> and OskelTypes.h, so it needs CNameTable.h. Because it has no using-directive, the members are written as oskel::CNameId.

In the lot panels, the local struct and names() go away. Every use becomes a call to the shared accessor: the BackToBuildButton test in press, the local reference in pressBuildingButton, and the setTemplate calls for the sell, upgrade-mark, restore and cafe-order templates. The pressBuildingButton table binds const CNameId references to members of the shared object. That stays valid because the object is a static that lives for the rest of the program.

The hint file gets the same treatment. The one member I still need to look at there is FeatureButtons, which was a two-element array. Whatever code iterated it has to switch to ActiveFeatureButtons, and it must keep looking at only the first two entries, or the third feature button would suddenly start getting hints. Any other files that hold a similar private names table should probably be checked and folded in too.

A test should check that every member's getId equals the id of its playnames string, which catches a wrongly paired field in the merged struct. It should also confirm that two calls to the accessor return the same object. On the behaviour side, it should check that pressing BackToBuildButton still shows the building-place tab, that the sell button shows the unsell template when the lot is for sale and the sell template otherwise, and that the hint for an unsell button, detected by template id, is unchanged.